Saving a recording can replace a file that already has the chosen name. Names are kept apart only within one save, so a second program saving the same device label in the same second, or any file already there, is overwritten and a recording is lost. A recording saved as new should never replace what already holds its name. It should land under the first free name in the sequence, report which name it used, and refuse in the same cases and with the same codes as an ordinary save.

Today a recording is written through the ordinary atomic save, which probably renames its temporary over the target. Whatever holds that name is replaced: another program's recording, a link or a folder. The only guard is the set of names used during one save. It cannot see a second process saving the same label with the same time stamp, so both pick the first name and one file is lost.

Checking whether the name exists and then saving would leave a gap in which another program can take the name. So the record store gets a save-as-new entry. It takes a function from a number k to a candidate name, where an empty string means no names are left, and it places the finished temporary under the first name that is free without replacing anything. It reports the name it used through an output string and returns the byte count, as a plain save does. The atomic file layer needs a matching new-file mode and commit, and the naming code for recordings needs a way to use them. Both still need a careful look, including that no temporary stays behind when every name is taken.

The store test pins these cases down. The returned byte count equals a plain save's, 296 + 3 * 58. The result lands at dev1_2.str while the other file keeps its bytes, and the saved bytes match a plain save's. An empty store returns -1. A file size limit returns -3, and a retry after it succeeds, at dev1_3.str. Once names run out the result is -3. The folder then holds exactly the expected names; the extra saved.str is probably the reference file written by the plain-save helper.